The metronome's displays, when refreshed together, each read the heard playback position on their own. So in one refresh they can show slightly different beat or bar phases, and the audio stream's clock is asked once per display. They should all show one moment and read the clock once.

RefreshDisplays in MetronomeLayout loops over displays_ and calls Redraw on each visible one while the engine is playing or recording, or once more after it stops. Each display probably ends up calling BeatPhase or BarPhase, and each of those calls Heard. Heard asks the AudioSystem for SoundingTime every time. Between displays the stream moves on, so the readings can drift apart within one refresh, and the clock query is repeated for nothing.

Passing a single reading into every Redraw would reach into each display's interface. Instead I give the phase code a scoped holder, HeardMoment. While one lives, the first Heard call reads and later calls reuse that reading. Its destructor clears the hold. RefreshDisplays makes one just before the loop, so the whole loop shares one moment. The hold lives in plain globals, which is fine because it is used only on the GUI thread. A nested holder would reset the cached reading early, so copying is deleted and I keep it scoped to this one function. A test should check that two phase reads under one holder match, and that a read after the holder is gone is fresh.